The "update and compact" rebuild always copies the old file table by table into a fresh copy of the template, even when the old file already has exactly the template's shape. That case is common, and the slow copy costs users time on large files. When the old file's catalogue and header match the template's, the rebuild should take a faster route that produces the same file the table-by-table copy would: the same rows, the same merged tables and the same automatic numbers. It should take roughly half the time. Callers must also still be able to force the table-by-table copy.

Today BuildNewFile vacuums the template into a temporary file and attaches the old database as kOldSchema. CopyEveryTable then fills each table, merging the three tables that have a MergeRule. CheckCopiedRows compares the result against the row counts of the old file and of the template, which is in main at that point. For a file that is already the template's shape, almost all of this is moving pages the engine could copy in one pass. The engine's own whole-file copy, VacuumInto on the old file, is the obvious faster path. The work is in proving that it gives the same result.

The result is the same only under narrow conditions. The catalogue must match statement for statement: type, name, tbl_name and sql, ignoring sqlite_stat tables. Otherwise text from the old file's schema would reach the new one where the template's should. The header settings must match too: page_size, auto_vacuum, encoding, user_version and application_id. No column may be hidden or generated, because the table copy would recompute those values and a raw copy would not. The template's only rows must sit in the merged tables, since those are the only tables I rebuild.

I put these checks in ShapeMatches, which opens the template read-only and compares the two catalogue lists. Rejecting anything slightly different is better than reasoning about near-matches.

On the fast path I vacuum from a separate read-only connection to the old file. That connection gets the default copy cache, kCopyCacheSize, and synchronous off, because the live connection's large cache would slow the copy. The later SyncAndCheckWritten still syncs the file once it has been checked.

Afterwards the new file holds the old rows everywhere, so RedoMergedTables has to restore the table copy's output. For each merged table it deletes the rows, reinserts the template's rows from the attached kTemplateSchema in rowid order, and runs Merge, as the slow path does. Automatic numbers also need care. The slow path starts from the template's sqlite_sequence and inserting rows raises it to the highest rowid. So I replace sqlite_sequence with the template's contents. Then, for every non-merged AUTOINCREMENT table, I raise seq to max(rowid) where rows exist, and insert an entry where the template had none and the table is non-empty. An old sequence above the highest live record, for example after the last record was deleted, is therefore lowered, as the table copy would leave it. Tables come back in rowid order so the list handed to CheckCopiedRows is sensible. The whole step runs in one Transaction.

The template counts for CheckCopiedRows must now come from kTemplateSchema, because main is no longer the template. kTemplateSchema is attached only when the fast path is taken and detached alongside kOldSchema.

The header gains an enum Rebuild { Quickest, TableByTable }. UpdateAndCompact takes it with Quickest as the default so existing callers are unaffected, and it passes it through to BuildNewFile. SameShapeAsTemplate exposes the shape check so tests and callers can tell which path will run.

A test should build a template-shaped old file with rows to merge, statistics from ANALYZE, and an automatic number above the highest record. It should rebuild with Quickest and with TableByTable and compare the two files completely: the catalogue, the header pragmas, and every table's rows by rowid, including sqlite_sequence and sqlite_stat1. It should also assert that SameShapeAsTemplate is true for that file and false for a reworked one.